Teaching a product its code with F7 only works with a scanner. Some products have labels no scanner can read, so the cashier has no way to assign them a code. While teaching, a code typed by hand and confirmed with Enter should count just like a scan.

Today connectHandlers in frmBoxBasic creates a ScanFilter over the text boxes and both lists, then discards the pointer. The filter treats keys as a scan only when they arrive within scannerGap, so slow typing never reaches scanned() and cannot feed the teaching flow. I plan to give ScanFilter a typing mode. In that mode any character typed at any speed builds the code, Backspace corrects it, and Enter or Tab delivers it to the same callback. To switch the mode, the form has to keep the filter in a new mScanFilter member. teachCode turns typing on and endTeaching turns it off. This is better than a separate input box, because the existing teaching path that handles codes already assigned, the Yes/No prompt and the Codigos.txt write all stay the same.

There are edge cases to watch. Escape must still cancel teaching. An Enter with nothing typed should pass through, and a half-typed code must be dropped when teaching ends. Modifier keys still go through the existing path. The test should cover typing "PAN-001", a backspace, "2" and Enter, then check that it is saved. It should also cover typing and then Escape, which saves nothing. Finally, scanning the typed code afterwards should ring up the product. The tip text changes to mention typing plus Intro.